The power-down countdown never shows its end. It stops at the last tenth below the requested time. A refresh that comes late, after a reading loop's pass, can also show more time than was asked for. The elapsed display should reach the full count exactly and never go past it.

Today RunPowerDown shows the elapsed time on each round only while it is still below `seconds`. The header comment says so: the last value shown is the last one below `seconds`. For a 5 s count the label stops at 4.9, never at 5.0, which reads as if the count had been cut short. The widget also wants to refresh the label on its own, outside the loop's rounds, from the monotonic clock. A refresh that arrives late would compute elapsed past the end. So I need a small helper, ElapsedShown, that clamps elapsed to the range 0 to `seconds`, with a negative `seconds` treated as 0. Clamping in one place is better than each caller doing its own min/max.

In RunPowerDown, after the loop and before the 200 ms settle, I call show(seconds) once, but only when `seconds` is above 0, so a 0 s count still shows nothing. The early return when yield says no still skips this final call. The widget records the count start on the first show and refreshes only on text change. Tests should pin down that the last show equals `seconds`, that 0 s gives no show, that a false yield ends without the final show, and the clamp at both ends.